The web page cannot yet handle a family's children the way the desktop app does. It has no way to pass a child's extra details (gestational age at birth, father's and mother's height) into a run. So a baby born early is not graded at its corrected age, and the parents' target height never shows on the height chart. The page also cannot show a child's history with those details, check the details boxes, check a visit typed in later, or ask the right questions before deleting a child. These should behave as they do on the desktop.

This file is the plain C surface the page calls. Each entry takes C strings, and sometimes flags or numbers, and hands back JSON through `handed_out`. A missing date falls back through `date_or_epoch`. Right now the run entry point can't carry a child's details. `web::run_json` now takes a `ChildDetails` that defaults to empty, so any existing callers keep grading as before. On the web side, the details reach the corrected-age grading and the target-height marking only when a caller supplies them.

I'll add thin wrappers over what `family.h` exposes rather than rebuild any logic here. The Qt details form now hands its text reading to a shared records function, and the results window seems to be moving its age wording into shared code too. The web bridge should use those same shared rules instead of repeating the folding and range checks in C. That keeps the desktop and page in agreement on what they accept and refuse.

The shape of each entry follows how the page stores things. A run or history takes the gestation as the page keeps it, a text, plus the two heights as doubles, and `web::details_of` turns them into `ChildDetails`. Reading the details boxes takes the four raw texts. Checking a visit typed in later takes the child's name, sex and birth, the date, the five measures as texts, and today. The delete questions take the child, a visit count and a date. The family wording needs no input.

For each of these entries I map every null text pointer except today to an empty string rather than crashing. I convert `whole_age_range` with `!= 0`.

How the page marks an unknown parent height as a double is up to `details_of`; I still need to confirm what value it expects. I'll treat the gestation text and today's date the same way in both the run and the history entries.

Tests should cover a few things. Null arguments should give empty-input answers, not crashes. A run with no details should match the existing output. A preterm gestation should yield a non-empty `ageNote`. Known parent heights should yield a `target` line. Days given without weeks should be refused by the details reader.